QML screens often need a bolder version of a standard text style for names, totals and headings that should stand out among ordinary text of the same role. The theme has no such styles today, so each screen makes its own bold font and risks drifting from the role's size or family. The theme should offer a bold variant of display medium, title medium, title small, and body large, medium and small. Each variant must keep its role's pixel size and family and change only the weight.

Today the Theme object exposes its fonts to QML as constant properties. Role-based fonts come from the private static helper `role`, which reads the text style for a given `TextRole` from `Themes::DARK_MODE()`. Apart from fixed helpers such as `itemTitle` (16, medium), nothing gives QML a role's font at a heavier weight. So a screen that wants a bold body or title text has to set the weight itself, and its size or family can silently drift from the role.

I'll add a second private static helper, `strong`, that takes the role's font from `role` and sets its weight to `QFont::Bold`. Six CONSTANT Q_PROPERTYs with inline getters then delegate to it: display medium, title medium, title small, and body large, medium and small. Deriving from `role` keeps size and family tied to the design system, so a later change to a role's size carries over to its strong variant. I am not hard-coding sizes the way `itemTitle` does. Display large and the headlines get no strong variant because they are bold already, and a comment on the getters says so. Any QML that currently builds its own bold fonts should probably move to these properties, but that needs a look on its own.

The test should read each property by name through `QObject::property`, the way QML does. This checks both that the Q_PROPERTY declarations are right and that the values are correct. For each pair it should confirm that both values convert to QFont, that the strong font has the same pixelSize and family as the plain role, and that its weight is exactly Bold. It should also confirm that the plain role's weight is below Bold. That guards against a strong variant being added for a role that is already bold, where it would change nothing.